When the file selection window is shown again, it decides whether the previously browsed directory still exists using a different check from the one the directory listing itself uses. For some paths the two can disagree. The reopen check should use the listing's own notion of a directory, so existing folders are refreshed rather than treated as missing.

In FileSelectionWindow::showEvent, once the window has been shown before (shown_), I refresh Dir1 and File1 only if QFileInfo(Dir1->path()).isDir() is true; otherwise the else-if branch for shown_ runs. That QFileInfo test is independent of how the directory and file lists build and interpret their paths. The related work in Form2, which now converts the selected name through ShownPath before putting it in Text1, suggests that how paths are stored and how they are displayed can differ. If they differ, QFileInfo can call a perfectly usable directory missing and send us down the fallback path.

The fix is to ask the listing code through IsDirectory from ui/select/DirectoryListing.h, so the existence check and the refresh use the same path handling. I keep the branch structure as it is. QFileInfo is then unused, so its include goes. I still need to check whether any other QFileInfo directory checks in the selection UI should switch over too. A test should reopen the window on an existing directory whose path needs conversion and confirm that it refreshes and does not take the fallback. A second case should remove the directory between shows and confirm that the else-if branch still runs.